Every command that opens the data folder clears out old snapshot leftovers, and doing so costs a few hundred KB of resident memory just to match folder names. We want the same leftovers removed without that overhead, so short commands stay lean.

Today RemoveSnapshotLeftovers hands QDir::entryList a name filter of kPrefix followed by '*'. Qt turns that wildcard into a regular expression. That compiles the pattern and its JIT code, which stays resident, and it happens in every command that opens the folder. The only goal is to find hidden or ordinary subfolders whose names begin with kPrefix, so a pattern is more than the job needs. I'll list the folders with the same Dirs | Hidden | NoDotAndDotDot flags and no filter, then test each name with startsWith(kPrefix) before calling removeRecursively. A short comment will explain why this is done by hand, so nobody puts the filter back.

One thing needs checking. On case-insensitive file systems Qt's wildcard filter may ignore case, and startsWith here is case-sensitive. That matches the prefix we write ourselves, so it should be fine. Entries other than folders are still excluded. A test should create a prefixed folder and a prefixed hidden folder, which should both be removed, plus an unrelated folder, which should remain.